The sand eccentric-load check (SandCheck) and its clay counterpart name their entry points after old form events: Form_Load, n_lost_focus and design_lost_focus. The row fields are annotated with widget names like lbl_5 or txt_N1, and the dialog class and its headings are called Form7, Label11 and so on. None of these say what they do or which heading on screen they mean. The model, the dialog and the tests should use names that say what happens, such as loading the check or leaving a box, so readers can follow them without a table of old control names.

Right now the model layer borrows its vocabulary from form events. SandCheck::Form_Load reads the hand-over file and the first chart and returns a Load result. n_lost_focus and design_lost_focus are what happens when the user leaves the N box or the design-factor box. The N box is reformatted with "###0.00" and then recomputed. The design box is reformatted with "###0.000" and then judged. Each returns a model::TypedNumber that tells whether the text stands or went back. The event names say when these run in a GUI, not what they do. ok() also calls both leave functions, so it reads as if it fires focus events, when it really treats an edited box as left.

I'll rename them to load, leave_n_box and leave_design_box. The behaviour stays exactly as it is: the bodies are untouched and only the names change. ClayCheck gets the same treatment, so ClayCheck::Form_Load becomes load and nc_lost_focus becomes leave_nc_box. The two checks then read alike. The clay test fixture already has a helper named load that wraps Form_Load; after the rename it simply forwards to the member of the same name.

I could have kept the old names and added comments explaining them, or added new names as aliases. Either way the call sites would keep the misleading names, and there would be two ways to spell the same call. A straight rename is cleaner because every caller is inside the project. The names also go in a particular direction. "leave" matches the header comment ("Leaving a box: a text that stands is held and reformatted...") and the boxes' own leave() method. That keeps the model's wording in line with its documentation.

The SandCheckRow comments also name widgets, such as lbl_1 / lbl_2, txt_N1 / txt_N2 and cb_1. I'll replace them with the on-screen headings the dialog actually shows: "tanθ", "|ε|", "φ", "Ｎ", "Ｆ", "設計安全率" and "判定". That ties each field to what the user sees. In the same spirit, the Form7 dialog becomes SandCheckDialog, with a readable object name and heading names like heading_tan_theta. Any other place that includes form7.h, or looks the dialog up by its old object name "Form7" or the Label* names, needs a look too. Style sheets, UI automation and other tests probably use them.

There are no real edge cases, since behaviour stays the same. The risk is a missed call site. The compiler catches C++ callers. A string lookup by object name would fail silently, so I'll search for those explicitly.

The tests only need their calls renamed. They already pin down the behaviour the new names describe. The typed-N test checks that leave_n_box(1) reformats "1.2" as "1.20" and that leave_design_box(0) gives "1.200". It also checks that leaving "abc" returns TypedNumber::no_number and puts back "17.50". The pasted-line test checks that leaving returns stands. The rest go through load and compare its Load result: ready, unreadable or no_dialog. They should all pass unchanged apart from the names, and that is the evidence that the rename changed nothing else.